During the certificate check's login, the ident responder answers any query that reaches it, even for a connection pair that is not the login's control connection. It should answer only for our own connection and refuse the rest. It should also still work when the program itself cannot listen on port 113, by going through a helper. Tests need to be able to set how the responder is provided.

Today CheckRemoteCertificate builds a TIdentServer from the ident name and _iIdentPort and starts it. It then runs ConnectHost and stops the server afterwards. The responder never learns which connection is the login's own, so it answers whatever pair it is asked about. The FTP client base class already has hooks such as OnControlTlsEstablished. I'll add two protected virtuals beside it: OnControlConnecting, called before the control connect, and OnControlConnected, called with its local and peer addresses.

The sender overrides both and forwards them to the running responder. It reaches the responder through a _pIdentServer pointer, which is set only around ConnectHost and cleared before ServerStop, so no hook touches a dead server. I prefer this to handing the server into the client parameters, because the hooks keep the client free of ident knowledge. The server is started before connecting, since a server may query at once. SetIdentServerOptions holds the helper location and thread starter; a start that fails other than with EACCES must still end the check with "error- unable to start ident server".

Tests should pin down three things. A foreign pair gets ERROR : NO-USER while ours gets the user. The query count doubles. A thread starter that throws yields kFtpCheckIdentNotStarted with no connection made.